Undoing or redoing a delete can hit the wrong control when two controls of the same class share a name, or after a control is renamed. Undo and redo should always act on the exact control the command deleted, even after it has been recreated.

Today DeleteCommand remembers the control pointer and its name. In redo it uses the pointer while the page still holds it; otherwise it falls back to findControl by class and name. After undo recreates the control, that name lookup returns the first control of that name in the class. A twin of the same name, or a control renamed since, can be the one that gets removed. AddCommand has the same weakness. Names are not a reliable key. So I want each control to carry an id that is unique across every page, and the commands to look controls up by that id through controlById. I could make the name lookup cleverer, but no name lookup can tell two same-named controls apart.

Undo passes the stored id to createControl so the recreated control keeps its identity. If that id is already in use, the page hands out a new one, so I read controlId back and store it for the next redo. The control tree must also be keyed by id, so that removing one twin leaves the other's item in place. Tests should cover two same-named controls: delete one, undo, redo, and check that the same one goes each time and the twin's tree item stays. They should also rename a control between undo and redo.